Movie playback with a streaming soundtrack drifts out of sync, because frames advance only on elapsed wall-clock time at the movie's frame rate while the sound keeps its own pace. While a streaming sound plays, frames should track the sound's progress. When the sound stops, playback should carry on smoothly at the frame rate, without a jump.

The frame clock today only knows elapsed milliseconds. `advance(elapsedMs)` adds time to `m_pendingMs` and converts it into frame steps. The catch-up limit caps how many frames can come due at once, and any excess is dropped so a stalled player skips ahead. `msUntilNextFrame` and `reset` work from that same pending time. Nothing lets a streaming sound drive the frames, so any drift between audio and timer-fed video just builds up. I want a second entry point, `follow(due)`. Another clock reports how many frames are due, and the frame clock returns that count bounded by the same catch-up limit, so a big audio jump can't make the player race.

The edge case is the handover. If leftover pending time survived while following the sound, the first `advance` after the sound went silent would fire a burst of frames. So `follow` should also clear the pending time, as `reset` does. Whatever owns the sound, probably the movie widget, still needs a look so it calls `follow` while the sound plays. Tests should cover three things: `follow` returns `due` unchanged when it is under the limit, it clamps large values, and a later `advance` counts only the time after the follow.